Many tests point the fake platform's installation folder straight at the shared staged build folder. Tests that write under the installation folder can then interfere with one another or leave files behind. Each test process should get its own copy of the installation.

Today this timer test sets fakes.platform.installationFolder to KAV_STAGE_DIR and then runs Timer1_Timer, which goes back to the set-up with a fresh campaign. That path probably reads and may write files relative to the installation folder. Because every fixture aims at the one staged directory, tests running in parallel share it, and anything written there stays behind. The same assignment appears in the title window, file window, email, command bar, window state and campaign-start helpers. One suite-level fixture also sets it from a Stage constant.

I would rather not have each fixture build its own temporary folder, which repeats the same work many times. Instead I will add one shared test-support function that returns a private installation for the process and use it everywhere. The Qt-side SetInstallationFolder needs that same folder converted to a QString. AircraftFilePath can keep reading from the staged data, since it is only loaded. Tests should still show the timer returning to the set-up once, now with the private folder in place.